The viewer gives the reader no sign of where they are in a book. They cannot see the current page or the spread against the total, or the layout mode in effect. There should be a page indicator, on by default, that readers can switch off. Their choice must be kept between sessions like the other view settings, and a bad stored value must not break loading.

The settings tests cover the defaults that LoadViewSettings produces, and they correct out-of-range stored values for keys such as HideCursor and FolderOnResume. The new indicator needs its own on/off setting stored the same way. Here it becomes a pageIndicator flag in ViewSettings, read from a "PageIndicator" profile integer with a default of 1 and treated as true whenever the value is non-zero. SaveViewSettings writes it as 1 or 0, matching folderOnResume, so the test file has to follow.

In this file I add an assertion that a fresh profile loads with pageIndicator true. I add rows to the correction table: "0" reads back as 0, "-4" reads as 1 because any non-zero value counts as on, and a non-numeric "off" also reads as 1. That last row probably relies on GetProfileInt handing back the default when a value fails to parse, so it needs a look. storedValuesAreCorrected has to map "PageIndicator" to s.pageIndicator. None of these cases checks the save side, so I also want a round trip. It saves a ViewSettings with the indicator off, syncs, and checks that the raw stored string is "0". Then it reloads from a new Profile and compares the whole struct. That comparison depends on ViewSettings having an equality operator that includes the new field, which I still need to check. The aggregate initializer in the test also has to match the member order.